The main window keeps operator preferences such as pro mode and quit protection as bare public fields that anything may assign. Writing one changes behaviour but saves nothing and passes through no single owner. Preferences should have one owner that loads them, puts each change in force and saves it where it is kept. Tests should set them the same way the program does.

Right now the performance command tests turn pro mode off with `window().proMode = false` before they exercise the duplicate-song refusals and the declined questions. That works only because `MainWindow` exposes `proMode`, and likewise `quitProtectionEnabled`, as plain writable members. I am moving the preferences into a settings controller that owns a read-only preferences snapshot. It exposes setters that apply a preference and save it, and the window hands out that controller through `settings()` and the snapshot through `preferences()`. Once I do that, the raw members are gone, and every test that assigns them has to call `settings().setProMode(...)` instead.

In this file that means the four places that disable pro mode: the refusal loop, the "play now, duplicate" and "re-add, duplicate" cases, and the `duplicate` wrapper lambda. Whatever each case does next stays as it is. The same rewrite is needed in the remote queue, queue command and confirmation dialog tests, and readers use `preferences().proMode`. A setter saves, so setting pro mode in a test probably touches the settings file. The test fixture's isolation of that file still needs a look. The tests should keep pinning down that pro mode off makes duplicates refuse or ask, and pro mode on lets them through.